The CRC-32 test file also carries the flash-size checks: whether an image size is refused outright, and how an image fits a given flash (fits, bytes over, padding). Those checks have nothing to do with CRC-32. This file should test only the CRC, and the flash-fit cases should live with the firmware code they cover, with no loss of coverage.

Today this file opens with a comment naming three subjects and includes the firmware flash_size header next to the CRC one. After the zlib comparison test it runs FlashSize.RefusesWhatDoesNotFitAndPadsTheRest. That test checks that flashSizeProblem rejects 0 and kLargestFlash + 1 and accepts 1 and kLargestFlash. It also drives fitToFlash through three cases: one byte over a 0x100000 flash, an exact fit, and 10330 bytes in 16384 with 6054 of padding. None of this touches the CRC, but it makes the CRC tests depend on firmware headers. I will drop the flash test, the include and its mention in the header comment, so the file covers zlib agreement and combining the image's CRC from its pieces.

Deleting the test is only safe if the same boundaries and cases are still checked somewhere. So the flash test probably belongs in a test file next to the firmware code. I still need to find or create that home and carry the cases over unchanged, especially the kLargestFlash edges. I'll also check whether the tuple and integer includes here are still needed without it. The CRC test itself stays as it is.